On some random panels, the label placer leaves out a label even though its one free place is blocked only by the rows of a column or two. In those cases it keeps fewer labels than the exhaustive search. The placer should match the search on those panels, and a regression test should pin this down.

The file I'm touching is the label placement test suite. It already runs RandomPanelsKeepAsManyAsTheSearch, which checks through compare(random(k)) that the placer keeps as many labels as the search. For seeds 1903, 2550, 2807 and 2943, the new test checks that the placer keeps as many as the search. The cause is that a left-out label's only place is occupied by labels from one or two columns, and possibly one label in no column. None of the existing passes (makeroom, the moves and exchanges, placenearframe) lays those columns out again around the left-out label. I am adding a final pass to Planner::run. It lifts the labels in the way, puts the left-out label in its place, and re-lays out their columns around it. It keeps the result only if more weight stands afterwards. A row of the run's column is also tried, through placecolumnrow.

I'm choosing a bounded regroup rather than widening the exchanges. Columns move as a unit, so moving single labels can't clear a column out of the way. To keep the work in check, each label tries at most kRegroups groups of columns. A group is skipped when its labels plus any label in no column number more than kRegroup. The whole pass shares a budget of moves / 2 + 4000. The new test should fix exactly these four seeds and report the seed along with compare's explanation when one fails.